When a test process dies before its teardown, for example from a sanitizer's report or a crash, the servers it started through the test web-server helper keep running and keep their ports. Later tests then fail or collide. Servers should end together with the test that started them.

Today QORWebServer::start forks and the child calls setpgid(0, 0), so it sits in its own process group. Only stop() sends it SIGTERM, and stop() only runs if the test reaches its teardown. If the test is killed first, nothing signals the server. It is reparented and stays on its port. I want the kernel to deliver SIGTERM instead. So in the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), right after setpgid. There is a race: the parent may die between fork and prctl. To cover it, I record getpid() before forking and compare getppid() afterwards. If they differ, or prctl fails, the child does _exit(127). The death signal fires when the thread that did the fork ends, not the whole process. The header comment should say so.

Redis servers are started through this helper. To test it, QORRedisServer gains a pid() accessor that returns -1 when the server is not running. The test forks a child, which starts redis, sends the server's pid over a pipe, and exits with _exit and no teardown. The parent then polls /proc/<pid>/stat until the process is gone or is a zombie, and SIGKILLs it if it never goes.